The readers that open user-supplied files are already checked against a named pipe, a folder, a symlink loop and a symlink to /dev/zero standing where a file should be. A plain but enormous regular file is not checked. Such a file looks like an ordinary file to any type check, so a reader could still try to pull all of it into memory or hang on it. Every reader, both at start-up and in the windows, should refuse an oversized file within a second, show its own message, and leave resident memory unchanged, the same as for the other traps.

The test EveryReaderRefusesWhatIsNoFileAtOnce loops over the Trap values Pipe, Folder, Loop and Zero. For each one, Lay puts the trap at the path a reader expects, and the test checks that the reader returns fast with its own message and that resident memory stays put. All four traps fail a "regular file" check, or in Zero's case turn out endless on read. None of them covers a real regular file that is simply too big, and that is the case a reader which only checks the file type would accept before reading it all. So I'm adding a Huge trap to the enum, to TrapName (as "1.5 GB file") and to the loop. I'm keeping it just before Zero so the existing order stays intact. The readers themselves probably need a size cap if they lack one. I still have to look at each of them.

To build the trap I create an empty file and then resize_file it to 3 << 29 bytes. That is 1.5 GiB, larger than anything the program reads. A sparse file takes no room on disk, so the test stays cheap. Writing out the real bytes would be slow and could fill the temp filesystem. Growing it with seekp and a single byte would also work, but resize_file says the intent more plainly. The size only has to be far above the largest legitimate input and well beyond what the memory check tolerates.

The test must pin down three things for every reader: the refusal lands within a second, the message differs from the other traps' messages so the cause is reported accurately, and resident memory does not grow. Together these prove the size is checked before any read, not after a partial load. The comment above the test needs to list the new trap too.